The six-byte trading header (a 4-byte request id followed by a 2-byte code, both little-endian) is encoded and decoded in several places: the terminal's trading client, the dealer-side framing code, and the dealer test support. Each has its own byte helpers, and the test helpers copy raw bytes in host order. The header size, the probe code, the refusal result code and the server error codes also live in whichever module first needed them. I want a single shared definition of the header layout and these codes, used by all sides, so they cannot drift apart.

Today this framing header declares `TradingPayload`, the `kResultRefused` result code, the `tradeerror` error codes, and its own `AppendUInt16`/`AppendInt32`/`ReadUInt16`/`ReadUInt32` helpers. It pulls in the terminal's client and IP-trading headers to get `kTradingHeaderSize` and the frame marker. `TIPClientTrading` keeps a private copy of the same reads and writes in an anonymous namespace, along with `kTradingHeaderSize` and `kProbeCode` in its own header. The dealer test support has a third copy. Its reads use `memcpy`, which gives the right value only on a little-endian host. Three encoders for one six-byte layout is how a mismatch gets in, and this side should not depend on terminal-client headers just to learn a size.

I'll move the header layout (size, encode, decode) and the shared codes into neutral headers that the client, the dealer side and the tests all include. `TradingPayload` becomes the one encoder. Decoding returns the id and code together, so no caller indexes `data + 4` by hand. A generic little-endian load replaces the ad hoc `ReadUInt32` and `GetUInt32` wherever a plain integer is read, such as the declared frame length in `TFrameReader::Next` and the error code in `ErrorCodeOf`. I don't want to keep the helpers here and have the client include this file. That would make the terminal depend on dealer code, which is backwards. This header then includes the server IP header, which is probably where `kEndMarker` now comes from, plus the new shared headers. Any remaining callers of the removed `Append*` helpers in this module need a look and must switch over.

Behaviour must not change. Ids and codes stay little-endian, and payloads shorter than `kTradingHeaderSize` are still dropped by `DoClientRevData` and the test terminal. Tests should check that `TradingPayload` produces the exact bytes and that decoding recovers the id and code. An id of 0 must still be treated as a push. The probe must still round-trip, and refusal bodies must still carry the 4-byte error code read little-endian.